The pay plan form has no way to enter a monthly draw or to say whether it is recoverable. Plans that pay a salesperson a draw therefore cannot be recorded or shown. The form should take a draw amount and a recoverable flag, store them with the version, and display them again. Zero or an empty field means there is no draw.

PlanForm::read currently parses the cap and the warranty spiff into a PayPlanVersion and then checks that no other version shares its effective date. PlanForm::of fills the form's fields back from a version. Neither one knows about the draw, so drawPerMonth and drawRecoverable never get past the form, even though the form has fields for them. My plan is to read the draw through the same amount helper, labelled "draw per month". A negative value or anything that is not a number then gets refused with the same wording as the other figures.

An empty or zero draw means there is no draw. In that case I leave both drawPerMonth and drawRecoverable as a fresh version has them, so the checkbox carries no meaning when no amount is given. PlanForm::of shows an empty string when there is no draw and otherwise the plain amount. Tests should check that read followed by of gets the same version back, that 0.00 reads as no draw, and that the refusal messages are right. The window also needs a txtDraw field and a chkDrawRecoverable checkbox in the tab order, and the store needs columns for both values.